When the withdrawal pre-check on the desktop answers that mobile payment is not yet activated (result 111), the user sees the notice asking them to turn the feature on by replying to the text message. After that notice, the client should send the activation request, behind its own "please wait" box, so that the user is not left stuck. The withdrawal page test only covers up to that notice. It should also confirm that the activation request goes out exactly once and that its wait box appears. Without that, a regression on this path would go unnoticed.

The parameterised DesktopWithdrawalTest runs command 4082 and waits for the "preDrawMoney" request. It then runs until the app has recorded at least one box, or two when the case expects a second box. A case with a box must end with exactly two: the wait box, then the outcome box at index 1. In the "NotActivated" case the flow now continues past the info box into "confirmMobilePay". That adds its own wait box and probably a closing box for the activation's outcome. The exact count of two therefore no longer holds. Worse, waiting for just two boxes could return while the activation is still running, before I detach the main dialog. That would make the test flaky instead of cleanly failing.

I will put a per-case flag into WithdrawalCase and default it to false. The other cases' brace initialisers then stay as they are, and only "NotActivated" sets it. From the flag I compute one expected count: 1 with no box, 4 with activation, otherwise 2. I use that one number both for the RunUntil condition and for the exact assertion, so the wait and the check cannot drift apart. The existing checks on boxes[1] still apply. The info text and KV_BOX_INFO for the not-activated case stay the same, and the page is still not shown.

For the activation case, the test should pin down two things. First, the third box is the submit wait text "正在提交数据，请稍候……". Second, the gateway saw exactly one "confirmMobilePay" request, which guards against a double submission. I am deliberately not asserting the fourth box's text. What the activation reply produces depends on how the gateway answers an unscripted call, and that needs a look. If the fixture does not answer it sensibly, I should script a reply for "confirmMobilePay" in this case. Otherwise the run may hang until the timeout or reach a network-error box.

Waiting for all four boxes before the RunUntilIdle and SetMainDialog(nullptr) teardown also means the activation request has finished before the desktop is torn down.